The page can export a model, list its files and draw a preview, but it cannot give the figure's library files, the ones that `vellumark --zip` puts under Runtime/. Someone who uses the page and wants the figure in a Poser library has to go back to the command line. The page should offer the same library files that the command line makes, with the same textures and thumbnail. Its result should list where each file sits in the library, and a missing-texture warning that the page has already given should not appear twice.

Today `export_to_library` builds the library figure itself. After the host has walked the export, it reads the staged .mtl, .obj and .pz3 back with a local `bytes_of`. It fills an `exported_figure` with the name and category and goes through the texture plan. For each texture that has no source it warns with the list of places it looked. It reads the others with `texture_bytes`, and a read error sets `failed`. Each texture found is also written beside the staged files so the thumbnail can find it. Under `VELLUMARK_HAS_PREVIEW` it then draws a thumbnail at `thumbnail_size` without the skeleton. It drops any drawing warning that names a missing texture's path in the private folder, since that texture has already been warned of. At the end it turns the figure into `runtime_files`. All of this sits inside one CLI function, so the page has no way to reach it.

The page needs exactly this gathering, so I want it in one place that both callers use. I could copy it into the page code, but the texture warnings, the thumbnail options and the repeat filter would then drift apart. I will move it into a shared unit. It takes the staging folder, the figure's name, the category and the texture plan. It returns the runtime files, the messages it would have said, and whether a texture failed to read. If the three staged files cannot be read, it returns nothing. Returning messages instead of printing them lets the CLI pass them to `say` and lets the page put them into its warnings. The `line.preview` drawing still needs the repeat filter, so that filter becomes a shared helper called with the warning, the staging path and the textures.

In the CLI the order of checks changes a little. `walked` and the empty dialog list are checked first, and a figure that cannot be gathered then gives `exit_export_failed` as before. All messages are said only after gathering, instead of as they occur. That keeps texture warnings before thumbnail warnings, as long as the shared code collects them in that order. The texts must stay the same, because the page removes repeats by exact string match. `failed` now comes from the gathered result. I still need to check that the thumbnail code in the shared unit sits behind the same preview guard.

For the page, a new `library` field in `page_result` holds a JSON array, `[]` by default. The page copies its exported files into a `staged` subfolder of a library folder and calls the same gathering with the first file's name. It adds only the messages it does not already have, and writes each runtime file under its zip entry path. So that the page's listing and the zip agree on where a file goes, `write_runtime_zip` and the page will both use a new `zip_entry_path` that adds the Runtime/ prefix.

Edge cases are a copy failure in the page, which must come back as a reason and not a half-filled listing, a texture with no source, and a build without preview support, where no thumbnail is made.

Tests should show that the CLI's output and exit codes stay the same for a missing texture, for an unreadable texture, and with and without `--preview`. The zip entries should keep the Runtime/ prefix. The page result should list the library entries with that prefix. A missing texture's warning should appear once in the page's warnings, and there should be no thumbnail warning that names the private folder.